Parts of the OCR tile and line-reading code, its header and the tiles and layout tests do not follow the project's agreed formatting. Some lines run long, some function bodies sit on one line, and short loop bodies share a line with their loop header. Access specifiers in the test classes sit at a different indent, and includes are grouped inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Bring them into line with the style. Nothing about how text is recognized or laid out should change.

What these files do is fine. How they look is the problem. In the source file, `clamped` and `read` are whole functions written on one line. The loops in `observations`, `trimmingLeadingWhitespace`, `trimmingTrailingWhitespace`, `Line::word` and `Line::span` put their single statement on the same line as the `for` or `while`. The signature of `recognizeStringsInTile` breaks after `image,` at a width the style does not accept. Each of these is a spot where the formatter and the file disagree, so anyone who formats on save ends up with a diff full of lines they never meant to touch.

The aim is for the formatter to leave these files alone, and I want to get there by matching its output rather than by hand-tuning the style. So I reflow to what it produces. Function bodies go on their own lines. Each short loop body drops onto the next line, indented. The `recognizeStringsInTile` parameters break after `recognizer,`, with `const QImage& image, QRectF strip` on the continuation line. The guard statements such as `if (from == n) return std::nullopt;` stay on one line, which matches what the style does with short ifs, so I leave them.

The declaration of `recognizeStringsInTile` in the header has to be wrapped the same way as the definition, or the two drift apart again. The formatter also wants the blank line between the Qt includes and `<optional>`/`<utility>` gone, and I follow it. I need to confirm that merging those two blocks does not reorder any include in a way that matters. Here they are all standard or Qt headers, so probably not.

In the tests, the `private slots:` label moves to a two-space indent, as the formatter lays out access specifiers. Long `QTest::newRow(...)` chains break after the row name, with the streamed values on a continuation line. The `captureWithMark` and `observation` helpers get the same loop and ternary wrapping as the main code. One long `addColumn` call in the layout test wraps awkwardly because its trailing comment is long. I accept that rather than rewording the comment, so that it stays a pure reformat.

Since no token changes, the only risks are editing something by hand that changes meaning, or losing a brace-less loop's scope while re-indenting. Every loop I touch has exactly one statement, so moving it to the next line keeps it as the body. Row names in the data tables must come through byte for byte, because test output refers to them.

For verification, the existing tiles and layout tests should pass unchanged, with the same row names and the same expectations. Running the formatter over these files again should then produce no changes. That is the property this work exists to pin down, so it is worth checking after the reformat. Other files in the project may have the same drift, and they probably need the same pass.